When the main window opens or a tab page is shown, keyboard focus can land on a reset or other destructive button without the user moving it there. A stray Return or Space then resets things unasked. Opening a page should never leave a risky button holding focus, and such buttons should respond to the keyboard only once the user can see their focus ring.

Today only the guarded boxes in BoxPresenter protect risky buttons. Their key handler clears focusDrawnProperty on the children, then either moves focus to a sibling or grabs focus for the box, and flushes pending repaints. The main window, its tab pages and the reset button in MainComponent's constructor get none of this. Whatever JUCE picks as the first focusable child can end up holding focus on a reset button. focusDrawnProperty is also set only in drawButtonBackground, so toggle and image buttons never record that their ring was shown. I'll route all three draw paths through one drawFocusRingOn helper.

Rather than copy the BoxPresenter logic into each panel, I'll put it in a shared RiskyControls unit. BoxPresenter's key handler will call its moveFocus. MainComponent makes every remaining tab page, and itself, take focus on open, keeps focus in sight, and guards buttonReset. The page loop has to run after removeTab, so pages that are dropped are skipped. Router reset and clear, the Settings connection controls, the Settings name reset, and device tabs added through addDeviceTab need the same treatment. A test should check two things. Opening a tab and pressing Return does not fire reset. Tabbing onto reset, so its ring is drawn, and then pressing Return does fire it.